When a haem (or any nitrogen or oxygen bonded to a metal) is written as PDB with charge columns and read back with formal charges requested, the nitrogens come back charged ([n+]). PDB writers leave a zero charge blank, so the reader treats the zero as unstated and lets perception charge the atoms. A blank charge on a line that also holds its element columns should be read as a stated neutral charge, so that the round trip keeps the molecule as written.

Today ReadAtom sets a formal charge only when columns 79-80 hold a nonblank value. A blank means nothing is stated, and the structure steps after the read are free to assign charges. A four-bonded haem nitrogen then gets charged. The CIF reader already has a way to stop this: it marks atoms with KxMarkStatedNeutral, and the read dispatch takes them with KxTakeStatedNeutralAtoms. I want to reuse that instead of building a second mechanism. I treat a line as stating its charge when columns 77-78 (the element) are nonblank, because writers that fill those columns also fill or blank-pad the charge columns, and the trailing blanks are often cut. That is what StatesCharge checks. I only mark nitrogen and oxygen, because their neutral hydrogens (amines, acids) come out right. A blank column commonly leaves a metal ion's charge, or a carbon's or phosphorus's charge after a missed bond order, to perception, so I keep those as they are. The mark applies only when FormalCharges is requested and the parsed charge is 0.

The PDB case in the dispatch has to pass the taken marks to RunStructureSteps when the flavor asks for charges. The header comments in pdb_read.h and cif_read.h need updating too. The radical check also has to allow a dative bond to a metal, so that a neutral four-bonded nitrogen on iron is not flagged. Tests should cover five lines: blank charge columns, a line cut after the element, a line without element columns, an explicit "1+", and a read without the flag. A HEM round trip through PDB charges and MOL2 should also be added, and the known-fault entries that cover this bug removed.